Saving the shown image always re-encodes it, even when it is not turned and is being saved to the same format it came from. That needlessly loses quality and metadata. When nothing has changed, the original file's bytes should be copied as they are. A copy must never leave a half-written or emptied target: if it fails, the old target stays intact and keeps its permissions. Saving a file onto itself, including through a link, must leave it untouched. Some readers also need to read a few parts of a file at given offsets, rather than the whole file.

Today the only way to put bytes on disk is WriteFileAtomically. It creates a sibling temp file with mkostemp, writes the span, fixes the mode with fchmod, fsyncs, closes, and renames over the path, unlinking the temp file on any failure. For a byte-for-byte copy I would have to read the whole source into memory first. That also gives me nothing that stops a copy from a file onto itself. A naive open-and-truncate copy onto itself would empty the source before reading it.

Rather than write a second temp-and-rename routine, I'll pull the body of WriteFileAtomically into a template, ReplaceFileWith, that takes a callback to fill the descriptor. WriteFileAtomically then passes a WriteAll lambda. CopyFileAtomically passes a streaming CopyAll that reads in 64 KiB chunks, retries on EINTR, and stops at end of file. That way the mode handling, fsync, rename and cleanup live in one place. The existing umask logic probably keeps an existing target's permissions, and the test should confirm it. The copy opens the source first and checks it with fstat and S_ISREG, so a missing path or a folder is refused before any temp file exists. IsSameFile compares st_dev and st_ino after following links, so a symlink to the source counts as the same file. The save path in the imaging code will use IsSameFile to report "already saved" rather than fail.

FileReader is a small move-only owner of a read-only descriptor with the size recorded at open. ReadAt returns how many bytes it got: fewer at the end of the file, and zero past it, including at the largest possible offset, where a naive offset-plus-length could overflow. Open refuses an empty path, a missing path and a folder. The header also needs IsSavableExtension and SameFormatExtensions so the save code can decide whether copying is allowed.

The tests should pin down several things. Copying over an existing 0640 target yields the source bytes and keeps mode 0640. Copying to a new name works. The same-file, link-to-source, missing-source and folder-source cases all return false and leave both files unchanged. The folder then holds exactly four entries, so no temp files are left behind. For FileReader, the tests should cover a full read, a short read near the end, zero at and far past the end, and refusal for a missing path, a folder and an empty path.